Several request builders that send a server query each carry their own copy of the same refusal logic for a query text that does not fit its buffer, and the camera-stream builder refuses an oversized camera list in its own slightly different way. Keeping these copies in step is fragile, and a fix to one is easy to miss in the others. I want every refused request to behave the same way: the send count is 0 and an empty frame comes back. Well-formed queries should still produce the same packets as today.

Today GetVideoFiles, GetCameraVideoFiles, GetServerMetadataEx and GetCamerasMetadata each format their query with std::swprintf into a fixed wide buffer and check the result. If it is negative, the text did not fit. Each then repeats the same steps: ClearAllParameters, SetClientType(CLIENT_TYPE_QUERY), FillCommonHeader, set envelope_overflow_, store the result of EnsureCharset through StoreCount, and return Frame(). On success each fills a Params with str1 pointing at the query and calls Build with kCmdQuery and CLIENT_TYPE_QUERY. GetCameraStream refuses when list_fits is false, but only after FillCommonHeader. It never clears parameters or sets a client type; it only marks the envelope overflowed and frames nothing.

The problem is duplication. The four query builders share one block, and the camera-stream refusal is a near copy that has drifted from it. I plan one private member that performs a refusal for a given client type: clear parameters, set the type, fill the header, mark the overflow, store the count from EnsureCharset, and return the frame. On top of it I add a second private member that takes the swprintf result and the query. It refuses as a query client when the result is negative and otherwise does the Params/Build call. Each of the four builders then ends in a single call. Putting the query step in a member rather than the anonymous-namespace Build helper keeps the refusal path, which touches private state such as envelope_overflow_, in one place next to the other private helpers.

I also considered leaving GetCameraStream alone and only folding the four query builders. But its refusal is the same idea with a different client type, so I route it through the shared refusal with CLIENT_TYPE_DEFAULT and move the check ahead of FillCommonHeader. That is a small change for that path: it now also clears parameters and sets the client type to default before framing. Whatever the loop before the check does to the packet state still needs a look. Probably nothing matters because nothing gets framed, but I want to be sure the default type is right there.

The edge cases are about the negative result. swprintf reports a negative value when the output would not fit within the given count, so truncation never reaches Build with a half-written query. A result of zero or more goes through unchanged. The refusal relies on EnsureCharset framing nothing for an overflowed envelope, which gives a stored count of 0. The private declarations in the header carry that contract in their comments: command 50014 for the query, and count 0 with an empty frame on refusal.

In the header I also switch kEnvelopeChars and kTextBytes to constexpr. I drop the out-of-class definitions that existed so code could bind them by reference, since constexpr static data members are implicitly inline from C++17 on. That assumes the build uses at least C++17, which I should confirm before removing those definitions.

Tests should check that each of the four query builders, given inputs long enough to overflow its buffer, stores 0 through count and returns the frame start. With normal inputs they should produce exactly the same bytes and count as before. GetCameraStream with a camera list that does not fit should also store 0 and return an empty frame, and a list that fits should build as it does now. A link-level check should take a reference to kEnvelopeChars and kTextBytes.